The Platform class exposes event-queueing, key-typed and mouse-seen hooks, plus a window-number lookup, as public methods with trailing underscores. Any caller can push fake events or corrupt input state through them. Only the platform's own widget classes should reach these hooks, and the public interface should stay clean.

Right now Queue_, KeyTyped_, MouseSeen_ and WindowNumberOf_ sit in the public section under a comment saying the widgets of the layer use them. The trailing underscore is only a convention. Nothing stops other code from calling them. The real callers are Frame (move and close events), ClientArea (resize, mouse press, leave) and InputFilter (key press and mouse move). I will make these three friends of Platform and move the hooks into the private section. That lets me drop the underscores: Enqueue, KeyTyped, MouseSeen. I could instead split the hooks into a separate interface object, but three known classes don't justify the extra type. Friendship keeps the calls at their sites.

Frame and ClientArea need forward declarations next to InputFilter. WindowNumberOf_ appears to have no remaining callers, so I will delete both its declaration and its definition. Every call site and out-of-line definition has to be renamed. InputFilter also calls WindowWidget, whose access I should check. There is no behaviour change, so the test is that it still compiles and the event paths still deliver the same events.